The translation table copies every key and text into owned strings, even for the shipped tables that already live in the program's data. The table should instead refer to text it doesn't need to copy. Rows built from parsed JSON must still own their texts.

Today TranslationTable::Row holds a std::string key and optional std::string texts, and index_ is a TextMap keyed by owned strings. So fromTables duplicates every key and text of resources::TranslationTables at startup, even though that data lives as long as the program. The complete-localization catalogue has the same cost. I want rows to hold string_views instead. For the shipped tables they point straight at the program's data. For parsed JSON the views point into a per-table TextStore that owns the copies. The index becomes a TextViewMap over those same views, so the key is stored once. I'm not keeping owned strings and only dropping the duplicate in the index, because that would still copy the shipped data.

The views must outlive nothing they refer to. When a table is moved, store_ has to keep its texts at stable addresses, which I still need to confirm in TextStore. readKeyedRows now checks for a repeated key against the JSON's own string before keeping it, so repeated keys don't bloat the store. Callers that treated row.key as a std::string, such as error messages and test helpers like placeholders, need string_view versions. Tests should check that parse and fromTables both give correct lookups, and that the problem reports are unchanged.